When a paged result is ordered by a column that no index leads with, every page read has the database sort the whole result again, so scrolling through a large table gets slower with each page. Ordering such a result should cost one full sort at most, and later page reads should reuse that order instead of repeating it.

Today the model reads a paged result chunk by chunk through readChunk and readByKeys. While the result is read by its keys, m_keySortTerms holds the sort terms, and each read passes an order and a limit/offset. m_firstColumnIndexed already records whether an index leads with the order's first column. When one does, the database can walk the index cheaply. When none does, each read with ORDER BY plus an offset probably makes the engine sort every qualifying row again, just to return one chunk. That repeated full sort is the cost to remove.

My plan is to sort the keys a single time, in readSortedKeys, and keep them in an owned SortedKeys object held as m_sortedKeys. A chunk then becomes a slice of those keys, and rowsOfKeys reads the rows for that slice and returns them in the same order as the keys. I prefer this to pre-fetching every row, because keeping only keys holds far less in memory. It also fits better than tuning offsets, since offsets still force the sort. The indexed path stays as it is. Because m_sortedKeys is a std::unique_ptr, the header needs to pull in <memory>, possibly indirectly. SortedKeys itself comes from a new header, framework/SortedKeys.h. The sorted keys have to be dropped whenever the order, the filter or the data changes, and rows in m_appended still need a look. rowsOfKeys must keep the key order even though the database returns rows unordered, and it has to cope with keys whose rows have disappeared. A test should check that chunks read through the sorted keys match a plain ORDER BY read, including ties and NULLs, and that the sort happens only once.